The text area widget keeps a whole-text accessor that returns the entire text as a UTF-8 copy, and probably only tests use it. It should leave the widget's interface, but the tests must still be able to check exactly what the area holds.

The fixture's Text() calls area.Utf8Text(). That function reads SCI_GETLENGTH, makes a buffer one byte longer for the terminating NUL, fills it with SCI_GETTEXT, then trims it back to the length. Once TextArea::Utf8Text is gone, the fixture has to read the text itself. The fixture already sends SCI_SETTEXT to the area directly, and Utf8Text is a const member that calls SendScintilla, so a const Text() can send these messages the same way. I keep the same steps: the extra byte so the NUL has room, the resize afterwards, and the length passed as std::uintptr_t, because that is the one text-buffer overload on every platform (on Windows unsigned long is 32 bits wide).

I could ask QScintilla for its QString text and convert it, but that checks a conversion, not the bytes the area holds. The uintptr_t comment that sat on Utf8Text moves to SCI_REPLACETARGET in ReplaceAsTyped, where a text buffer is still passed. The existing offset tests, ExpectCountedRight among them, should read the same text as before, and an empty area should come back as an empty string.